The web panel draws the same frame as the Windows panel, but it works the frame out again for itself. Field of view, camera and lights, where each gear sits and how fast it turns, the logo copies' heights and alphas, and which scroller glyphs are visible all live in two places. Any tweak to the Windows frame has to be copied by hand into the web build, or the two drift apart quietly. I want the web panel to draw exactly what the Windows frame decides, with only the drawing calls differing, and with the current picture left unchanged.

Today the web panel's draw_3d reads scene_time and the beat, then computes the field of view, the lights and the camera eye. It builds a view with look_at_origin, then places two gears at ±1.02 times centre_distance, at angles of 10·t·ratio+42 and −10·t, with radii at 8% either side of the diameter. draw_overlay builds its own ortho by setting m[10] to −1. It lays out three logo copies from logo_height and the two alpha functions, then walks visible_glyphs with glyph_wave and glyph_stretch. The Windows draw_scene_3d and draw_scene_overlay, with draw_gears, draw_logo and draw_scroller, work out the same values separately. Two copies of the frame logic exist and nothing forces them to agree.

The fix is to have the Windows side describe the frame once, as data handed to a painter. The Windows OpenGL path becomes one painter. It sets up the scene from a set-up record, draws each placed gear, sets up the overlay, draws each logo copy and draws the scroller. This file becomes a second painter with the same five callbacks. web_panel_frame then calls paint_next_frame, which does the scroll step, the 3D pass and the overlay. web_panel_draw_moment calls paint_frame so that it does not step the scroll. I prefer this to a shared header of helper maths. That approach would still leave each side to get the order and the composition right, and the order is where drift happens.

Lighting state needs care. The web copy passed a `lit` flag per call: on for the two trailing copies, off for the front copy, and off for the scroller. The Windows frame leaves GL lighting on after the 3D set-up and turns it off at the first unlit logo copy, and everything later inherits that. So the web painter keeps a lighting_on flag. set_up_scene sets it, and draw_logo_copy clears it when a copy isn't lit. I clear it before the texture check so that a missing logo texture still leaves the scroller unlit, as before. The camera matrix also has to outlive set_up_scene, because gears are placed under it, so it becomes file state too.

The matrix helpers have to generalise. Scene set-up now carries eye, centre and up, so look_at_origin becomes look_at with a full cross product for s. The overlay set-up carries left, right, bottom and top, so it needs a real ortho_2d_matrix. For (−1, 1, −1, 1) that reduces to the old hand-built matrix. The gear pass header swaps draw_gear for a draw_placed_gear that takes a placement. The frame-drawing header exposes the OpenGL painter.

Some edge cases should keep their old behaviour through the plan. If gear_pass_scale fails, no gears are drawn. The glyph window is clamped at zero and bounded by glyph_count. The plan now gives a half-open first/end range, so the web loop checks first ≥ end and runs j < end. I need to confirm that the conversion from the old inclusive `last` is exact. The logo quad and each glyph quad come from the plan as corners with u and v, and gather_quad just feeds them to immediate mode.

Tests should pin three things. First, ortho_2d_matrix(−1, 1, −1, 1) equals the old identity with m[10] at −1. Second, look_at with centre at the origin and up along y matches what look_at_origin gave. Third, a web_panel_draw_moment at a fixed time, beat and scroll should produce the same pixels as before, including the lighting on the trailing logo copies and on the scroller. It is also worth checking that draw_moment leaves scene.scroll untouched and that a frame does advance it.